The repairs report window has three rough edges. Large amounts in the result grid show in scientific notation (1e+06) or rounded to six digits, so the screen disagrees with the printed report. The only way to see the printout is to print it on the default printer, with no chance to look first or pick another printer or paper. And moving through the filter fields with Enter stops on the report button: Enter there does not run the report the way Space does. The report should offer a print preview next to the CSV export, and both of the other problems should be fixed.

Today `Hform` has one way to print. `printReport` guards on `m_hasReport` and `m_printing` and builds a `ReportPrinter::Header` inline from the Shamsi date, the two masked date fields, the technician filter and the status combo. It then constructs a `ReportPrinter` on `Printer::surface()` and feeds it rows through a lambda over the recordset, capped by `reportRowCount()`. Command4, the CSV export, spans 3735 twips under the totals. The grid uses the default item delegate, and that is where large numbers turn into 1e+06 or get cut to six significant digits.

For the preview I want the same pages the real print produces. The new `PrintPreview::open` takes a draw callback that receives a `PrintSurface`, so the report only needs a way to draw itself onto any surface. I will move header building into `printHeader()` and the row wiring into `setPrinterRows(ReportPrinter&)`, and have both `printReport` and a new `previewReport` use them. I could have built a second copy of the header in the preview path, but two copies would drift apart. The row lambda still captures the recordset pointer. Because `setPrinterRows` fetches it on each call, every preview repaint reads the current rows. The draw callback rechecks `m_hasReport`, because the preview stays open and may repaint after a later run has failed and cleared the report. In that case it returns false instead of drawing stale data. It returns true only when `print()` reports `Outcome::Printed`. The preview does not touch `m_printing`, since it does not run through the progress dialog loop.

For the button, the form needs a Command5. It probably has to be added to the .ui file, and that still needs a check. I will split Command4's old slot in two: Command5 at 10920 and Command4 at 12840, each 1815 wide. The pair ends at the same right edge as before. Command5 follows Command4's enabled state. It is disabled when `runReport` fails to read the database, enabled after a successful run, and connected in `connectCommands`.

For the grid, I will install a small `QStyledItemDelegate` subclass that overrides `displayText` and returns `ReportTotals::cellText(value)`. I take that to be the formatting the printed report uses for cells, but I should confirm it handles every column type, not just amounts. The delegate ignores the locale on purpose, because the point is to match the printout exactly. Setting it once in `createControls` covers every column, and it survives `setGridColumns` resetting the model.

The Enter chain lives in `eventFilter`: Text2 moves focus to Command2, and Command2 currently has no filter installed. I will install the filter on Command2 and, when Enter arrives there, call `click()` and consume the event. This makes Enter behave like Space and keeps it from reaching any dialog default button.

Tests should check that a cell holding 1000000 or a long decimal displays in plain decimal through the grid's `displayText`. They should check that Command5 is disabled before a run and after a failed run and enabled after a successful one. Pressing Enter with focus on Command2 should run the report. With `RunOptions::printToPdfFolder` set, the preview's paint request should draw the same report pages the direct print produces. Printing itself should behave as before after the refactor, including the progress dialog for long reports.